When the scene file or the serial port fails, the panel ends the program on the spot with exit(1). Any lock or exclusive hold on the port can then outlive the panel. A fatal error should end the run in an orderly way: the event loop stops with status 1 and the port is released on the way out. Handlers should also stop depending on a struct of callbacks.

Today ErrorReport is a struct holding two std::function members. The messageBoxes() factory fills them with showFatal and showWarning. showFatal prints to stderr, shows a critical box when a QApplication exists, and then calls std::exit(1). That exit skips unwinding, so main never gets to let go of the port. SceneSave, SceneRecall and SceneDownload each hold a const ErrorReport reference and call fatal directly. I plan to make ErrorReport a QObject with fatal and warning members. fatal will call QCoreApplication::exit(1) and return instead of exiting the process. The scene classes will lose the reference and emit failed (and, for recall, refused) signals, and main wires those to the report.

Returning from fatal brings a new edge case. The handler keeps running after it, so a second failure in the same handler would stack another box. An m_ending flag makes every fatal report after the first do nothing. Before the panel is up there is no loop to stop, so failedToStart only prints and shows the box. warning hands focus back to the active window after its box closes. main probably needs a look so the port is closed after exec returns. Tests should check two things: a fatal report stops the loop with status 1 and shows only one box, and a failing scene class emits its signal.